The process-tree walk that finds a pid's descendants carries its own logic for scanning the proc root and keeping only purely numeric entry names. That logic probably exists elsewhere too. It should share one scanning routine, so that every place that reads the process table decides the same way what counts as a pid.

At the moment process_descendants builds a directory_iterator over proc_root with an error_code. It takes each entry's filename and runs std::from_chars on it. It skips any name that fails to parse or that has trailing characters. Then it reads the parent from entry.path()/"stat". That filter is the rule for what counts as a pid directory. Repeating it in several spots invites drift, such as one copy accepting "12abc" and another rejecting it. So I am moving that rule into a shared helper, numbered_entries(proc_root), that returns the parsed pids. The loop becomes a plain walk over pids.

One cost is that the helper hands back pids instead of paths. I rebuild the path as proc_root / std::to_string(child) / "stat". For a name that parsed fully into a pid, this probably gives back the same string, though a name with leading zeros would not round-trip. I need to check how the helper handles an error opening proc_root, since the current code quietly ends up with an empty map. A test should pin down that non-numeric and partly numeric entries under a fake proc root are ignored, and that descendants found through stat parents come out the same as before.